The copier tests keep their whole fixture inside one test file: a temporary tree, a source file with known content, mode and timestamp, a destination folder, and a `copy` helper that answers the replace question. Other copier tests now need the same setup and cannot reuse it without duplicating it. The helper also takes the replace answer as a plain `bool`, so a case like "Silent, false" does not show what the user would have answered. Move the fixture somewhere other test files can share, and have tests state answers as `ReplaceAnswer` values. The existing tests must keep passing unchanged.

Right now this test file defines the `Copier` fixture itself. `SetUp` creates the destination folder, writes "new content" to `report.txt`, sets its mode to 0640 and sets its modified time. `TearDown` closes the folder descriptor that `folder()` opens lazily. `copy(mode, answer, hooks)` calls `copyEntryInto` with a callback that increments `questions` and turns the `bool` into `ReplaceAnswer::Replace` or `ReplaceAnswer::Keep`. All of this is file-local, so no other test can use it.

The copying code is being reorganised. The descriptor wrapper and temporary-name helpers leave the implementation file. The temporary is created locked and is removed through an object that cleans up unless it is marked placed. The descriptor is now closed explicitly only after `publish` succeeds. That behaviour will probably get its own tests, and those tests need the same tree, source file and folder descriptor. I would rather move the fixture into a shared test header than copy it. The header will probably declare it in `nuvelo::testing` next to `TempFolder`, and this file will pull it in with `using testing::Copier`. `TEST_F` and the parameterised suite only need the name to be visible, so that is enough.

While the fixture moves, I also change the `copy` helper to take a `ReplaceAnswer` instead of a `bool`. The bool-to-enum translation inside the callback hid intent at every call site. The `Silent` case passing `false` and the `Never` case passing `true` read like meaningful inputs, when they are really answers that must be ignored. With the enum, `ReplaceCase::answer` becomes a `ReplaceAnswer`. The Silent row says `Keep` and the Never row says `Replace`. That keeps the point of those rows: the mode, not the answer, decides the outcome, and `questions` stays 0. The AskYes and AskNo rows keep their outcomes (`Copied` versus `Declined`) and still expect exactly one question. The interrupted-copy test passes `ReplaceAnswer::Replace` where it passed `true`.

The includes change accordingly. The test no longer needs the file-tree support header directly, or `localTime` and `makeFile`, which were unused. It still uses `TempFolder`, `writeFile`, `readFile` and `entriesIn`. I need to check that the shared fixture header includes whatever declares those, or these using-declarations will fail to compile. `FileSizeLimit` still comes from its own header. The fixture header also needs the copy API, `<fcntl.h>`/`<unistd.h>` for `open` and `close`, `chmod`, and `setModified`. I will check that it includes them itself rather than relying on include order in each test file.

One edge case matters for the move: the lazy `folderFd` and its close in `TearDown`. If another test file calls `folder()` in a different order, the descriptor must still be opened once and closed exactly once. Moving the class verbatim keeps that. The answer callback must also capture the argument by value or by a reference that outlives the call. It runs synchronously inside `copyEntryInto`, so a reference capture is fine.

The tests should pin down what they already do. The parameterised replace cases pin the outcome kind, whether the target was replaced, and the question count for each mode. The full-disk and interrupted-copy tests pin that the old file still reads "old" and that `entriesIn(destination())` is 1. That count is now the check that the new cleanup object really removes the temporary on every failure path, since there is no longer an explicit unlink for it to fall back on.